A site often repeats the same block, such as a footer, on many pages. Today each copy is a separate component. Changing the footer means editing every page by hand, and nothing notices when one copy drifts from the others.

I want to share a component under a name, place that shared part on other pages, and change it once with the change reaching every page. That change should undo and redo as one step, including the project's copy of the part. Check Site should name any copy that differs, and offer Use the Shared Part or Make This the Shared Part to mend it.

Replace in Site already changes several pages as one step. The workspace keeps step_group and last_group, and StepPageHistory walks every page in a group, undoing or redoing each. It collects "page: error" strings and throws a CommandError naming the pages it could not reach. A shared part fits most of that model. The exception is that the part also lives in its own file in the project. That file is not a page and has no page history, so stepping the group back would leave the part's file holding the new body while the pages hold the old.

Making the part's file a pseudo-page in the page history would be awkward, because page history is tied to open page text and locks. I plan a per-group callback instead: an after_group_step map on Workspace from group number to a function taking "undone". StepPageHistory runs it after the pages and adds its CommandError to the same failed list. The operations that touch the part file will register a callback that puts the old body back or writes the new one again. Modify, Use the Shared Part and Make This the Shared Part are the ones that need it.

Copies are marked with comments naming the part, which means the name goes inside an HTML comment. Names therefore have to be refused when they are empty or contain "/", start with "." or a space, contain "--" or a newline, or contain "<!--". A space inside a name, as in "Foot er", should still be fine. An entry that is already shared must not be shared again under another name. Deleting a component that is a copy has to take its comments with it. DeletedComponentText should first strip the shared comments for that marker name, otherwise the page is left with dangling markers. Changing a copy on one page only should unshare it in the same step, so the page stops counting among those sharing the part.

When a page cannot be written, for example because its lock is held, the change goes ahead on the other pages and in the part's file. The report names the blocked page in its failed list. That leaves a copy out of step. Site check therefore gets a pass that reads each part once per page and warns in two cases. The first is when the project no longer has the part. The second is when a copy's body differs from the part's body, or its marker does not start with the part's kind tag. Both warnings suggest Make This the Shared Part; the first also offers Unshare, and the second Use the Shared Part. The command line also needs to know about shared parts. modify-component gains --all-pages and otherwise prints a note that the other pages were left alone. I also want share, place-shared, unshare and shared-parts commands.

Undo needs care. Use the Shared Part is a later multi-page step, and undoing it from c.html has to take back that step first, even though it was made on b.html. Only the next undo reaches the modify step. After that undo, the pages and the part's file should all hold the old body again, and Redo should restore the new one.

The test should cover all of this. It should check that each bad name is refused and that sharing an already shared entry is refused. It should place the part on b.html and c.html, getting "Text String2" back each time, and confirm PagesSharing lists all three pages. It should lock b.html with a directory, modify from c.html, and check that b.html alone is reported and keeps the old body. Check Site should then name "b.html Text String2", and Use the Shared Part should clear that finding. The test should then undo twice from c.html and redo once. It should also check that Make This the Shared Part on b.html spreads b.html's body and refreshes the open page text. Finally, it should change a copy on this page only, delete a copy and unshare the last one, ending with b.html having no "shared" text and a.html passing CheckPage cleanly.